Reading a template movie turns every sprite's frames into objects at once, even though most sprites are only written back out unchanged. For large templates that costs time and memory for nothing. Sprites whose frames are plain (placing, moving, removing objects, labels and actions) should be able to stay as the bytes read until something actually looks at their frames. This must be invisible to users: the movie writes exactly the same bytes, reads log the same messages, ids still name the characters they named when read, and such a sprite can later be opened, edited and written like any other.

Today the reader builds a full object model for every DefineSprite: each PlaceObject, RemoveObject, DoAction, FrameLabel and ShowFrame becomes an object in the sprite's timeline or zero frame. Writing walks those objects again. For a sprite nobody edits, that is a round trip through objects whose only effect is to normalise the encoding. I want the reader to read a sprite's frames once, decide whether they are plain enough, and if so keep the bytes and throw the objects away, opening them again only on first access through getFrameAt, getTimeline, getZeroFrame, newFrame, isConstant, apply, collectFonts or generate.

The held bytes cannot simply be copied to the output. The writer renumbers definitions, so every character id inside the frames has to be recorded against the definition it named at read time and written through the output's id handling; the output gains a way to log ids and write them as zero so the held bytes can be patched. The normalisation also has to match: a PlaceObject with a colour transform comes out as PlaceObject2, a RemoveObject naming its character is written differently, a long tag header that the objects would shorten must be shortened too. So "held" must mean "produces the bytes the objects would have produced", and collectDeps must report the recorded definitions without opening anything.

Anything whose reading does more than build those objects rules out keeping: a nested definition, a template command, an unknown tag, a placement of a character that does not exist, clip actions, or bytes left over after a tag's fields. Those cases change the movie, log, or keep state that rereading would not reproduce, so they are read into objects straight away. Opening a held sprite must also log nothing beyond what the first reading logged, since the bytes were judged plain.

Ids are the subtle edge. If a character id is redefined later in the movie, the held frames must still point at the definition that existed when the sprite was read, not the later one. And the sprite must keep working after its FlashFile is gone, so what it holds cannot depend on the file staying alive. The throwaway objects from the trial read should go back to the movie arena via a mark and rewind. Copying a Script should be forbidden now that it carries held state. The fuzzer should also open every sprite and check the movie writes identical bytes.

The first test runs a table of inner timelines inside a sprite on the main timeline: several plain ones that must be held and several that must not. For each, it checks whether the sprite is held, that writing does not open it, that the output equals the output of the same movie with every sprite opened, that opening the held sprite afterwards leaves the written bytes unchanged, and that the log after both readings is exactly twice the first. All outputs then go through SwfCheck.

The second test defines id 1 twice around the sprite, checks the held sprite opens with its placement pointing at the first definition, with a colour transform that has no alpha, after the file is reset. It then removes the instance in the second frame and expects the sprite to write four bytes more, one RemoveObject2, showing the opened sprite edits normally.